The engine update tests carry a scenario for a server that sends no Last-Modified header. Supporting it makes nginx proxy to itself through an extra /plain/ location that hides the header. The test then counts access-log lines on the assumption that nginx logs every proxied request twice. That makes the fixture heavier and the assertion fragile. It is part of a wider trim of tests that cost more than they earn. I want this scenario and its server setup gone, with the fixture's description still matching what nginx actually serves, and the remaining update tests unchanged.

Today the fixture's nginx configuration has three parts. It serves the archive at /Quorvex/Engine1-1.zip, rewrites GET requests to the internal /get/ location, and also defines /plain/. That location does a proxy_pass back to 127.0.0.1:{PORT}/Quorvex/ with proxy_hide_header Last-Modified. Only ServerWithoutStampDownloadsOnce uses /plain/. It seeds the Last-Modified option with a 2001 date and runs one update, expecting a single reload and a cleared option. It then backdates the local archive by six days and runs again, expecting still one reload and exactly six logged requests. Its own comment admits that six comes from nginx logging both the outer and the forwarded request.

A test that depends on the server's logging quirks for its count is brittle, and the self-proxy exists for this one test. I could keep the behaviour under test by counting only the outer requests, or by finding another way to strip the header. Both still need a second hop or nginx-specific tricks inside an integration fixture. So I drop the test and the /plain/ location together. The class comment gets rewritten so it no longer promises a /plain/ path.

What still needs a look is whether the no-stamp path is covered anywhere else. That path clears the stored option and does not download again within the interval. If nothing else covers it, a lower-level test of the update decision is the better home, not nginx. I also need to check that nothing else calls MakeSettings("/plain"). The other tests in the file still use {PORT}, hours and fs::last_write_time, and those should be confirmed so no unused declarations are left behind. The remaining tests should pass unchanged, since their locations are untouched.